ElementArray makes every caller pass a QString name along with the design element. It keeps that name and exposes it through name(). Now that the plot drawing code builds these arrays, the name is clutter. Arrays should be constructible from the design element alone, without a label.

Right now the ElementArray constructor takes a QString name and a design Element. It moves the name into m_name and copies the design into m_design. It then pushes the design as element 0 and marks that element as changed. The only thing that uses the name is the name() accessor. The new plot code reaches its arrays through fields such as m_elements.curve and indexes them directly. It probably never looks one up by label, so the name is just an extra argument at every construction site. I could keep the name with a default value, but then there would still be a member and an accessor that nothing reads. I am dropping the name, the accessor and the member outright.

With only one argument left, the constructor should be explicit. Otherwise a lone Element would quietly convert to an array. Every place that constructs an array or calls name() has to be updated, and I still need to search the whole project for them. A test should check two things. A newly built array has count() of 1, and element 0 equals the design. Element 0 should also still be flagged as changed.